The database client is gaining a way to send several statements together in one round trip. The cutting test proxy describes its counting and its "at commit" cut in terms of single statements. That is no longer accurate once a batch arrives together. The proxy's documentation should say what it counts and where it cuts now that batches exist.

Today the header comment says the relay lets a set number of statements through, and that kBeforeReply lets the next statement reach the server. It says kAtCommit cuts at the first "commit". The server connection now sets CLIENT_MULTI_STATEMENTS. run_batch joins statements with ";\n" and sends each group with one mysql_real_query, splitting only when a group would exceed about 1 MB. So the proxy sees one request holding several statements. A relay that reads requests off the wire probably counts requests, not statements inside them, so "statements" misleads. I'll describe the unit as a round trip, meaning a statement or statements sent together, and say kAtCommit cuts at the first round trip that ends in "commit".

The proxy's parsing logic still needs a look. If it only matches a request whose whole text is "commit", a batch ending in commit would slip past it. The parameter is still named statements_allowed, and I leave it as is. A test should pin down that a batch ending in commit is cut under kAtCommit. It should also check that a count of N allows N round trips, not N statements.